A module that has taken nothing but exact silence since it last started should sound exactly like a freshly started one. Every module now has to say what that means for it, and the dynamics module (input, slow and fast compressors, output) does not say it yet.

The base processor is gaining a hook, restartModulators, for a module that has heard only exact silence since it started. It puts any time-driven state back at its start without a full restart. The multiplier and Space modules have drift, LFOs and shifter phases that keep moving through silence, so they do real work there. This dynamics module has no modulator. Its gain reduction stages, the CL1B compressor and the QEL gain stages probably settle under silence to where prepare leaves them, so the honest override is empty, with a comment saying so. The finishing and air-band modules do the same. I should still check that none of these stages holds a free-running timer that would break that claim.

Calling reset or restart here instead would be heavier than needed and would do nothing more. I am also moving the ModuleProcessorBase include after the dsp includes so it matches the sorted order in the other module headers. A test should feed a started module pure silence, call the hook, and check that its output matches a new module's on the same input.